The window builds a separate widget for every caption and every circuit symbol, and it works out the Japanese accessible names for all boxes and buttons up front. Most users never run a screen reader, so that work is wasted for them. The form should draw its captions and symbols itself, and only make the names once a screen reader is active. A screen reader must still find every caption as static text, with its text and on-screen position, in the old stacking order before the boxes and buttons. Pointing at the screen should reach the box on top, or the caption where nothing covers it.

Today the form creates 95 QLabel captions and 78 SymbolImage pictures as child widgets. The accessibility test relies on that. Its labelsAndPicturesAreLeftAlone check walks findChildren for both types and requires empty accessible names and descriptions, because the screen reader reads the labels' own text. init only calls showForm, and the names on the boxes and buttons are presumably set while the form is built, whether or not anyone is listening.

Once captions and symbols are painted by the form instead of being widgets, nothing of them remains in the accessibility tree. A screen reader walking the form would meet 62 boxes and 9 buttons and lose every caption, including the title and the unit texts that give the boxes meaning. Drawing them is the whole point of the change, so I need a way to bring the captions back for assistive technology without bringing back the widgets.

I could keep invisible QLabels purely for accessibility, but that reintroduces the objects I am removing. I could also fold caption text into the boxes' descriptions, but then the captions lose their own place and reading order, and pointing at one finds nothing. So I give the form its own QAccessibleInterface with one static-text child per caption, followed by the real widget children. The captions are the Label entries from the same control table the form is built from. Iterating that table is needed by the test too, so forEachControl moves out of the form's source into a shared header. The layout test meanwhile checks the painted captions and drawing symbols in place of QLabel and SymbolImage counts.

The interface has to be coherent. For each index, child(index) must be valid, indexOfChild must return that index, and the child's parent must be the form's interface. Every StaticText child must come before the first control, and the control count must be 62 + 9. Each caption's rect is what the screen reader uses, so it must be in global coordinates: toPixels of the spec's rect, with its top-left mapped through the form's mapToGlobal. Hit-testing with childAt needs an order too. A box lying over a caption must win, and a spot covered only by a caption returns that caption. The test points two pixels inside Label1, the title "ホロメル", and at the centre of Text43, whose found object must be the box itself.

For the names, the form should wait until QAccessible becomes active, the way a screen reader's arrival switches it on. The test fixture turns accessibility on in init and off in cleanup. A dedicated test switches it off, builds a second Form1, and checks that Text43 has an empty name. It then switches accessibility on and expects "8次 T形 C2 キャパシタンス (pF)". The fixture also needs an initTestCase that calls prepareApplication, which the other test classes gain as well. The form probably listens for the activation through an installed activation observer, and that still needs checking against how Qt reports it.

The tests should pin down the caption texts and rects in table order, the caption-before-control ordering, the exact control count, parent and index consistency, both outcomes of pointing, and that the names are absent before activation and correct after it. The existing checks that every focusable control has a Japanese name then run with accessibility active.